When the units receive scores for a multi-session event, the player-names grid (and the other receiving views) work out which sections to show without knowing which session is being received. Sections from other sessions can then appear or be mixed in. The grid should cover only the sections the units play in the chosen session.

Today ReadPlayerGrid takes only the program, the unit database and the file. It builds its row set from ReceivingSections(program.store), so the choice of sections cannot depend on the session the poller was opened for. Elsewhere BMShowAnomalies guesses the session from the first receiving section and filters on it. That shows the session really does matter for multi-session events, and a guess like that is fragile. The receiving code is moving to ReceivingSections(store, session), with the poller carrying the session in its state.

So I am giving ReadPlayerGrid a session parameter and passing it straight through to ReceivingSections, rather than deriving it again inside. The caller, frmBridgeUnit::ShowPlayerNames, already bails out when there is no poller, so it can supply poller_->state().session. I should check for other callers of ReadPlayerGrid. A test should confirm that a multi-session event's grid lists only the given session's sections.